The scan reads a chunk of the volume and then hands it to every file system scanner, all on one thread. The disk sits idle while the scanners work, and the scanners sit idle while the disk reads. Long scans of large or slow volumes take longer than they need to. Reading should overlap with scanning. The results must stay exactly as they are now: the same chunks handed to the scanners in volume order, the same read-error counts, and the same unreadable sector ranges. When a scan is cut short, it must not record anything it never actually scanned.

Today `ScanLoop` allocates one buffer of `bytesPerSector * m_dwChunk` and walks the volume chunk by chunk. It gives up with the "no memory for the read buffer" trace if the allocation throws. For each chunk it checks `m_bHidden`, pumps events and handles a cancel request when `kPumpIntervalMs` has passed, and calls `ReadSectorsSalvaging`. That call rereads a failed chunk sector by sector, zeroes the bad sectors and adds the unreadable ranges straight into `m_Unreadable`. Then every `ScanFS` runs on the buffer, and the texts and the window are updated. The reading and the scanning are strictly serial, so neither the device nor the CPU is ever busy at the same time as the other.

I want the next blocks read on their own thread while this thread scans the current one, so I am introducing a read-ahead reader. It hands out blocks, each carrying its data pointer, its first sector `s64First`, a per-chunk count of bad sectors `Bad`, and the unreadable ranges it found. I keep the outer position `s` and walk each block in the same `m_dwChunk` steps as before, bounded by `s < total`. That way every scanner still sees the same buffers, cut the same way and in volume order. This matters because scanner state can depend on where a buffer ends. The other obvious option is to feed the scanners bigger buffers straight from the reader, which would change the cuts and so the results. I also prefer not to make the read itself asynchronous inside the loop; a separate reader object keeps the loop readable and the threading in one place. If the reader fails to start, the existing no-memory path still applies.

The salvage logic now runs on the reader's side, so the loop no longer writes `m_Unreadable` during the read. Recording moves to a new `NoteUnreadable` that clips the block's ranges to the current chunk's sectors, `[first, first + count)`. Only chunks that are actually consumed contribute. A scan cut short therefore keeps nothing from blocks read ahead of it. `m_Display.u64ReadErrors` still grows by the chunk's bad count, and `ScanFS` is still skipped when every sector of the chunk is bad. Adding a range can allocate, so I catch `std::bad_alloc` there and trace it rather than let it escape the scan.

Control flow needs care. The `m_bHidden` check now breaks only the inner chunk loop, so the outer loop must test `m_bCutShort` too. Because of that, I reset `m_bCutShort` at the start of `Run` alongside the other flags. When `Next()` returns null I stop. After each block I call `Release()`, including after a hidden-window break, so the reader can reuse the memory. `Stop()` runs once after the loop on every exit, so the thread is never left running. I still need to check what `HandleCancelRequest` sets. If it only sets `m_bAbandon`, a cancel probably takes effect at the next block boundary rather than the next chunk.

The data pointer is computed as `pData + (s - s64First) * bytesPerSector`. This relies on the reader's blocks being whole multiples of the chunk, aligned on chunk boundaries, except for the last, which `min(m_dwChunk, total - s)` trims. I should confirm the reader guarantees that.

Tests should pin down several things. Scanners must receive identical `(first, count)` sequences with and without read-ahead, including a final partial chunk. Bad-sector counts and `m_Unreadable` must match the serial version on a volume with injected read failures. Hiding the window mid-scan must record no unreadable ranges beyond the last chunk scanned. A reader that cannot start must end the scan the same way the allocation failure did.